The case file header now stores its checksum as a 64-bit XXH64 value at offset 24, filling the last eight header bytes. It used to be a 32-bit CRC-32 followed by a reserved word. The damage tests still build and tamper with files the old way: they reseal with CRC-32 and write 32-bit checksums. They no longer describe the format and can pass or fail for the wrong reasons. The tests should exercise the checksum the reader actually verifies, so that corruption and version handling are still pinned down.

The damage tests have a `reseal` helper. It rewrites the payload length at offset 16 and then stores a checksum at offset 24. Today it writes a `std::uint32_t` CRC-32 there, computed over the payload and seeded with the CRC of the first 24 header bytes. The reader now loads a `std::uint64_t` at offset 24 and compares it with an xxhash64 of the payload, seeded with the xxhash64 of the first `kChecksummedHeaderBytes` header bytes. It no longer checks a second reserved word at 28. Every file these tests reseal would now fail its checksum, so the tests that expect specific structural errors would instead hit "checksum mismatch". That hides what they are meant to check.

I'll keep the helper's shape and seeding order and switch it to `casefile::xxhash64` with a 64-bit store, so it matches the reader. That means swapping the crc32 include for xxhash64.hpp.

Two other places write the checksum field. The version test zeroes it to show that a newer major version is refused before the checksum is checked. The unchecked-decoding test flips a bit in it. Both must now use 64-bit accesses so they cover the whole field. With the old 32-bit writes, zeroing would leave the upper half untouched; that still breaks the checksum, but it no longer expresses "checksum cleared". The bit flip of the low bit still guarantees a mismatch, while `decode_case_unchecked` must still return the original case and still reject a truncated file. The "newer Velquin" message prefix is unchanged, so those assertions can stay as they are.